Blurring the alpha mask behind rendered text is slower than it should be. The blur works on one rectangle that covers all the text plus a margin, so a mask with several lines of text far apart also blurs all the empty rows between them, three passes each. Every output pixel also pays for an integer division. I want the blur to cost roughly in proportion to the rows that actually hold text, and the inner loops to vectorise, with output exactly matching what the blur produces today for every radius the callers use.

Right now `RozmyjAlfe` scans every pixel to find one bounding box of non-zero alpha and grows it by `3 * promien`. It then runs three rounds over that box. Each round does a horizontal `Przebieg` on every row that is not empty and one vertical `PrzebiegPionowy` over the whole block. Both passes divide each window sum by `2 * promien + 1` with a plain integer division. `Przebieg` also takes a stride, `skok`, and walks `poczatek[i * skok]`, but the only caller passes 1. The result is that two lines of text far apart in the image give one tall box, and the vertical pass runs through all the blank rows between them three times.

The fix I want rests on the same fact the existing comment states: three box passes move coverage at most three radii. So I can work out row bands while I scan. For each row with text I take the span from the row minus the margin to the row plus the margin, clamped to the image. If that span starts at or before the previous band's end plus one, I merge it into that band. Otherwise it opens a new band. Each band then gets its own three rounds. Rows between bands are never touched. They start transparent, and no coverage from either side can reach them. The column range stays global, which is simpler, and the horizontal extent is rarely the problem. While scanning I can find the first and last non-zero byte of each row with `find_if` from both ends, rather than testing every pixel.

For the division I'll use a multiply by `(1<<20)/okno + 1` followed by a shift of 20, wrapped in a small object built once per call. It is only valid while the sum is at most 255 times the window, and I'll limit it to windows under 64 with a `Q_ASSERT`. Keeping a real divide inside `std::transform` would block vectorisation, so I prefer this. The products stay near 255·2^20, well inside `uint`. That assert is a new constraint, so I still need to check every caller of `RozmyjAlfe` to confirm the radius stays at 31 or below. Because the multiply-shift is cheap and `std::transform` compiles to a tight loop, I'll also turn the vertical pass's output loop into a transform. With the stride gone, `Przebieg` can copy the row with `assign(poczatek, poczatek + n)`. The starting sum then only needs the in-range part of the window, since the part outside contributes zero anyway.

On edge cases: a row of text near the top or bottom gives a clamped band, and the vertical pass treats rows outside the block as zero, the same as before. Bands that exactly touch are merged because of the `+ 1`, so no seam is processed twice. An image with no text still returns early when `prawa < 0`. Within a band, a round still skips rows that are entirely empty in the column range, as before.

`PrzebiegPionowy` needs the divider passed in, and it now receives each band's own top and height rather than one global block.

For tests, I want to compare the output byte for byte against a simple reference blur (three horizontal and vertical box passes over the whole image with true division) for many radii up to the limit. The images should include a single line, lines far apart, lines just close enough to merge, and text touching each image edge. Separately, an exhaustive check should confirm that the divider equals `suma / okno` for every sum from 0 to `255 * okno` and every window width under 64.